The command line treats slot values unevenly. A malformed period such as "1x" is rejected as a usage error (status 2), even though the option itself was given correctly and the class it names does not exist. Every value of --period, --day, --to-period and --to-day should be either a period or day name or label of the school, or a plain number within its grid. Anything else should be reported as naming no slot: status 4, one line quoting the value. Status 2 stays for the option itself. Separately, a teacher-view swap refused on the command line should name the target's mark, then the reason.

Today the CLI fault test expects `candidates` with class 初一(9) and `--period 1x` to exit with status 2. The slot value is therefore checked as syntax before anything is looked up in the school, and a bad number is lumped in with bad usage. That is wrong in two ways. A period value is data about the school, not about the command's shape. And the earlier fault here is the unknown class, which the user should hear about first. Once the class is reported first, the expected result becomes status 4 naming 初一(9), which matches the neighbouring case with a valid period.

I want one rule for all four slot options. A value names a slot if it is one of the school's labels (第1节 … 第7节, 星期一 … 星期五) or a decimal number within the grid. Leading zeros are accepted, so "007" and "01" both resolve. Anything else is status 4, with a single stderr line containing the value set off by spaces, and nothing on stdout or written to -o. The tempting route is to keep a general integer parse such as stoi or strtol and then range-check it. It would quietly accept "+1", " 1", "1.0" read as 1, or "0x1" depending on the base, so I probably need a strict digits-only check. Even that check must work on bytes. A fullwidth "１", "\xff" and "" must not parse, and an all-digit string longer than the grid should not overflow.

Edge cases for the test. "0" and "8" fall outside a 7-period day. "6" and "星期六" fall outside a 5-day week, so a day label that exists in general but not in this school still names nothing. "第8节", "早1节", "星期八" and "Monday" are near-miss labels. "-1" must give status 4, not be taken as another option. The --to- options only exist on `swap`, so those cases switch to a swap invocation with -o and confirm that no file appears. Status 2 stays for a missing value at the end of the line, for --to-day on `candidates` and for --to-period on `marks`.

The second half is the teacher-view swap through the CLI. The view's own test now expects every refused target to describe its reason as the mark shown there, then the reason in parentheses. It also expects a lesson sitting on a common period of its class to move only to a free slot, never to one holding a lesson, because that lesson would land back on the common period. The CLI error should carry the same text, so a user at the terminal sees "is ★ (", "is ╳ (", "is √ (" or "is ≈ (" followed by why.

For the CLI test I build a file in which 初一(2) has 教研活动 at period 3 day 1, 班会 at period 5 day 3, and 数学 at period 4 day 4. 张三's 语文 at period 3 day 1 then gives me several refusals. Its own slot is ★. Period 1 day 1 is ╳ because the teacher already teaches then. Period 5 day 3 is refused for 班会. Period 4 day 4 is refused because 数学 would come back onto 教研活动. Two targets should be accepted: a free slot given as numbers ("2","1") and another free slot given as labels ("第2节","星期二"). Each accepted move leaves the original cell of 初一(2) empty in the output file.

The test does not need to state which mark each refusal gets, only that one of the four appears in the "is X (" form together with the expected reason fragment. I also need `<algorithm>` for std::find and std::count in the test.